Flush pipes are not registered as a stream kind when the machine streams start up, so they cannot be opened the way files and terminals can. They need to be registered at startup. Their peer wait must also not hold the global stream lock, because holding it while blocked stalls every other stream operation.

Today `init_machine_stream` registers only the file and terminal kinds. The locking note says `close`, `get_socketip` and the flush-pipe flush all run with `stream_lock` held. Blocking kind operations (read, write, flush, the encoder tail's write) instead drop the lock and register the calling task in the stream's `thread` list. A flush pipe's `get_socketip` waits for the peer. If it waits while holding `stream_lock`, every other stream operation is stuck until the peer shows up. The peer's own side probably needs the lock too, which could deadlock.

So I'll register the flush-pipe kind in `init_machine_stream`, probably through `insert_s_table` like the other two kinds. I'll also make its `get_socketip` release the stream lock while it waits, registered in `thread` the same way the other blocking operations are. Doing the same thing as the existing blocking operations is better than inventing a separate rule. After waking it has to take the lock again and re-check the stream's state, because a `close` may have run in the meantime. The header comments need updating to match. A test should open a flush pipe, block on the peer, and confirm that other streams still make progress. It should also check that closing during the wait behaves correctly.